When several service processes share one database, each keeps its own count of wrong passwords for an account. An attacker who spreads guesses across processes never reaches the lockout, because no single process sees enough failures. Wrong passwords for an account should add up across every process on the database. Once the limit is reached, the account should be locked everywhere. A sign-in with a verification code through any process should lift the lock everywhere.

Today GuardedPasswordCheck calls guard.Begin, Withdraw and Succeeded with no shared store. The per-account count therefore lives in the SignInGuard of that process, and a second process started with --db on the same file starts from nothing. I'll hand the guard a SharedAccounts callback that routes each change to the account's count through a new PlatformStore::UpdateSignInCount. That function opens a write transaction, locks the user row, reads failures, last_utc and locked from signin_counts, applies the change, and writes the result back or deletes the row when failures is not above zero and the account is not locked. Doing the read, change and write inside one transaction, instead of a plain read followed by a separate write, keeps concurrent attempts from two processes from losing each other's increments. Deleting empty counts keeps the table small. The per-device and per-peer failures (guard.Failed) stay local. The guard's side of taking the callback, and the signin_counts table itself, still need to exist and be checked.

The test starts two processes on one database and sends wrong passwords alternately, A, B, A, with different devices. After the third, the right password returns "0" (the locked answer) from both processes. Then a Login with the verification code from B succeeds with a 19-character ID. A's signed-in ID must then also be 19 characters, which pins down that the unlock reaches the shared count as well.